The test helper file does not match the style the project's formatter produces. Access specifiers in `TempFolder` sit at column zero, one expression runs past the line-length limit, and the `map_header` string building is laid out by hand. Running the formatter on it therefore produces noise. The file should read as the formatter leaves it, with no change in behaviour, so later diffs stay limited to real edits.

Right now `TempFolder` has `public:` and `private:` flush left. Its constructor builds `dir_` from `temp_directory_path()`, the literal "zel_map_test_", the gtest random seed and the current test name, in one expression that is too long at its indentation. In `map_header`, the `:xCount` and `:yCount` pieces join a literal, `std::to_string(cols)` or `std::to_string(rows)`, and "\n" on a single line each, which the formatter would not choose. Nothing here is wrong at run time. The file simply drifted from the formatter's output, probably because it was written by hand. The other sources being rewrapped the same way point to one consistent column limit across the project.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence the block off from formatting, because the formatter should stay the single authority and reruns should be no-ops. The one thing to check is meaning. Moving the `dir_` expression keeps the same operands in the same order. In `map_header`, the line splits in the concatenation still leave "\n" next to ":yCount ", so those two adjacent literals still merge into one. The header text is therefore byte-for-byte the same. No new test is needed. The existing tests that use `TempFolder` and `map_header` should still pass unchanged, and that is the check that matters.